The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced, and long assertion and message-building calls run past the line limit or are indented in different ways. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This is formatting only. In the limit-check test, the QVERIFY2 in the deviation loop is one overlong line. The brace initializers for box.Erg, GWU, GwO, the expected array and the std::array inside QCOMPARE are written without inner spaces. The other sources differ in similar ways: `namespace {` sits on one line, struct braces sit on their own line just as function braces do, and `.arg()` chains are indented by differing amounts past the start of the expression they continue. I'd rather run a formatter configuration over the whole tree than hand-edit files, because hand edits drift back. The rules that fall out are spaces inside braced lists, a line break before a long QVERIFY2 message argument with a plain continuation indent, and consistent brace placement for namespaces and structs.

Edge cases: wrapped QCOMPARE arguments keep their outer parentheses so the macro still sees the std::array as one argument. No token or value may change. In particular the float literals in the expected arrays, such as 3.41666675f, must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the reformat is behaviour-neutral.